A scripted flow that starts the program again loses its earlier screenshots from the contact sheet. Each new game run starts with an empty sheet and overwrites the sheet file. The sheet should keep gathering every shot a flow takes at a given size for the whole test process, so reviewers see the complete sequence in one image.

Today each ScriptedGame owns its own ContactSheet through a unique_ptr created in the constructor. Shot adds the presented frame to that sheet and writes it to the stem plus "_sheet.png". Only one ScriptedGame runs at a time in a process. So when a flow restarts the program, it builds a fresh ScriptedGame with an empty sheet, and the first Shot afterwards overwrites the file with just the new frames. The cause is that the sheet's lifetime is tied to the game instance, not to the flow.

I am moving the sheet out of the instance into a function-local static map in Shot, keyed by stem. The stem probably already encodes the flow and the size, which is exactly the grouping I want. This avoids passing a sheet between instances, and the header can drop the member, the ContactSheet forward declaration and the memory include, while this file gains the map include. ContactSheet must be default-constructible for map indexing, and the constructor's std::make_unique<ContactSheet>() already shows that it is. The map is never cleared, which is fine for a test process. A test should run two ScriptedGame instances in sequence under one flow and check that the sheet holds the frames from both.